Opening and saving projects leaves users stuck in three ways. A project that cannot be opened shows only "Can't open project file", or a bare "KestScript Error" when the file is cut short, with no file name or reason. A link end that names an object the project does not hold is passed over in silence, and saving loses its id. Saves that were killed or stopped by a limit leave their temporary files beside the project for good. Errors should name the file and the reason, dangling ids should be reported and kept, and stale leftovers should be removed.

Today a failed open gives very little to go on. When the project file is missing, the prompt reads "Command failed due to an error:\nCan't open project file" with no path and no system reason. When the file ends in the middle of a record, the reader fails outside any script, so the user sees the generic "KestScript Error". I want the missing file to read "Can't open project file: <path>" followed by the strerror text on the next line. I want a cut-short file to read "unexpected end of file: <path>", which is the reader's own reason plus the file. The open still has to fail, and nothing may be left on the heap.

Link ends are resolved by id when the project is read. If an end names an id the project does not hold, the end probably ends up holding nothing, and the next save writes "" where the id was. That destroys information quietly. I'd rather leave the end unconnected but keep the id text on it, so that the store writes back exactly what was read. I also want one log line at read time of the form "<path>: a link end names the id "<id>", which the project does not hold; the end is left unconnected and keeps the id." There should be no prompt, because this is not a failure. The document should also expose the list of unresolved ids so that tests and callers can query it. Both ends of a link need this: the fixture has one case where the far end dangles and one where the near end does.

Saves write to "<name>.XXXXXX" through mkstemp and then rename over the project. A save that is killed, or ends because it hit a limit, leaves that file behind, and nothing ever removes it. I'll have each save sweep the project's folder for leftovers. The sweep has to be careful, because some of those names may still be in use or may not be ours at all. It only matches the exact pattern: the base name, a dot, then exactly six letters or digits. A seventh character, a hyphen, ".bak" and other projects' bases are all left alone. It only takes regular files, found with lstat. Folders and symlinks stay, and so does a file with a second hard link, since another name points at that data. Files written only moments ago stay too, because a save may be writing them at that moment.

Age alone is not proof that nobody is writing, though, because a long or paused save could still be going. I'll have the writing save hold an exclusive flock on its temporary file until the rename. The sweep then tries a non-blocking lock and skips any file it cannot get. That is better than a longer age cutoff, which only makes the race less likely. Once the holder lets go, the next save removes the file.

The sweep must never touch the target of a link, and the save's own temporary file has to be gone afterwards because it was renamed over the project. Saving also runs under a heap mark. Since a save can happen inside a script run that has its own mark, the marks need to nest properly, and the HeapMark change elsewhere covers that.

The tests should pin down the exact message texts, including the path and "No such file or directory". They should check the dangling-id log line, the unresolved list and the byte-exact store for both ends. For the sweep, I'll backdate files with lutimes and build one or more cases per class of name, plus one file locked by a held descriptor. After a save, the test checks with lstat which names survive, then checks that the locked file goes at a second save once its lock is released.